On a big-endian guest running under an emulator, the eventfd stalled-output test reads the eventfd counter in swapped byte order, so the comparison fails. The skip message for refused sockets also blames the kernel, which misleads people running under an emulator. Both should be fixed.

Today `read_counter` calls `eventfd_read` and returns the eight bytes of the counter in host order. On a big-endian guest under the emulator, the emulator knows the eventfd descriptor and swaps the counter into the guest's order. The tool runs in an emulator of its own that does not know that descriptor, so it wrote raw bytes. The two orders disagree and the received bytes do not match. I undo the swap with `__builtin_bswap64` only when `URISPLIT_EMULATOR` is defined and `__BYTE_ORDER__` is big-endian. On native hosts and little-endian guests nothing changes. Changing the tool to agree with the emulator would tie the tool to one emulator's quirk, so I keep the correction in the test helper.

In `WaitsOnAStalledNonBlockingOutput`, the skip line currently says the kernel refuses the sockets. Under an emulator the socket setup can also fail, so I reword it to say the sockets cannot be made here and that an emulator may refuse them. The eventfd row should then pass under a big-endian emulated build.